The game window's extra features — the 成績 history, 苦手練習 practice, problem files and the spelling setting — can only be reached through a right-click context menu that most players never find. Between games, these features should sit on a visible menu bar that can also be opened from the keyboard with Alt and a letter. The bar should also have a help page explaining how to play and where scores and settings are kept, plus the version, and a way to quit. During a game the bar must take no keys and no clicks, so typing always reaches the game.

Today FormMenu builds one context menu, lazily on first open, with spelling, table and practice actions, and offerPractice keeps the practice item in step with the game. Nothing is visible in the window, so the features are hidden. I'm going to give FormMenu a real QMenuBar that is built in the constructor. It has a ゲーム(&G) menu with 成績…, 苦手練習, problem-file items and 終了, a 設定(&S) menu that is inserted only when setChoices gets non-null choices, and a ヘルプ(&H) menu with 遊び方 and このゲームについて. The context menu stays, still built lazily, with the same items. A single update() follows the game's state instead of the scattered updateChoiceActions/offerPractice calls.

The hard part is keeping the bar out of the game. A typing game lives on keystrokes: bare Alt, F10 and Alt+G normally activate a QMenuBar and take focus away from the game's key handling. I disable the bar while form_.inGame() is true, and update() re-enables it afterwards. That handles clicks and mnemonics together, and it is simpler than filtering key events by hand. The window also now wraps its design in a client area under the bar. That shifts the accessibility tree, so the accessibility test must expect two children, the menu bar first and then the client area holding the controls.

The help page uses a plain-text information QMessageBox. It names where history, settings and lists are kept, and shows a "not saved" string when a path is empty. That way a player can find hiscore.dat. The about box carries the version.

For this key/focus test file, I want to pin down several things. Between games, the ゲーム menu shows exactly 成績…, 苦手練習 and 終了 as visible items. The problem-file items presumably hide when there are no choices, which I should confirm in update(). Alt+G opens that menu as the active popup. One Escape closes the popup and a second leaves the bar, with focus back on Button1. After start(), the bar is disabled. Alt, F10, Alt+G and a mouse click on the menu's title then open no popup, the window keeps focus, and typeNext still adds one stroke. Escape ends the game and the bar becomes enabled again. A second test triggers every ヘルプ item. It checks that exactly two boxes appear, one mentioning hiscore.dat and one タイピングZem 3.0, both with the Information icon. It then confirms that 終了 hides the window, having first saved a screenshot of the whole window. The test file needs QApplication, QMenu and QMenuBar.